The RTF reader gets two things wrong. A \u1010 escape is read as a line break, but it is U+03F2, a Greek letter, and should come through as that letter, while \line must still give a line break. Also, \cf and \cb indexes in a file that has no \colortbl of its own are applied as if they named colours. Such text should be in the automatic colour. Both bugs change what imported documents show.

Today Insert treats the code 1010 as the internal marker for a line break and turns it into kLineBreak. \line probably feeds 1010 into the same path, so a real \u1010 in the text collides with it and turns into a newline. The cure is to give \line its own value, kLineWord, that \u cannot produce, and compare against that instead of 1010. I need to check where \line inserts its code so both sides use kLineWord. The test is "a\u1010?b\line c", which should read as "a", the UTF-8 bytes CF B2, "b", a newline, "c". That pins down both halves at once.

For colours, HeaderWord's TextColor and BackColor/Highlight cases pass the parameter straight to SetTextColor/SetBackColor once it is in range. I would rather record that a colour table was seen when K::ColorTable starts, then keep index 0 while no table has been read. Remapping at the end would be harder. The existing CharacterProperties input uses \cf3 and \cb2 with no table, so it needs a leading {\colortbl;} to keep its expected colours. A new check should read "\cf3\cb2 x" and expect colors of 0 at the first character.